The battle drawing tests set and check screen, reload, unit and drop states with bare numbers such as 5, 1, 2 or 0. A reader has to remember what "state 5" or "reload 2" means, and a comment even spells out "(5)" next to the teleport case. The battle code itself is moving to named states, so the tests should speak the same vocabulary. Every bare state number should be replaced by its named meaning. Behaviour must stay exactly the same. The one deliberately invalid unit state should stay visibly marked as invalid.

The battle draw tests poke raw integers into the map and its objects. m.mScreen is set to 5 to hide the battle and to 0 to bring it back. m.mReloadState goes to 1, then 2 is expected after a frame, and then it is reset to 0. Units cycle through states 1, 2, 4 and 5 in a frame table. Gems are put in drop states 0 and 1. The drawer and TDMap::update are getting the same treatment in parallel. Once they compare against kReloadRequested, kUnitBeamed, kDropLying and so on, tests written in raw numbers would only keep passing because the values happen to line up, and they would hide what each step is checking.

I'll swap each literal for the constant that carries the same value. From the other code, reload 1, 2 and 0 read as kReloadRequested, kReloadShown and kReloadNone. The drawer turns a requested reload into shown, and update turns shown back into none. Unit states 1, 2, 4 and 5 are kUnitWalking, kUnitDying, kUnitSpecial and kUnitBeamed, matching the branches in queueUnit. Drop states 0 and 1 are kDropArriving and kDropLying, the two cases drawDrops uses for the shadow fade. Screen 0 is kScreenBattle. Screen 5 should be kScreenEpisodes, and I need to check that this constant really is 5, since this file is the only place that number appears for screens. I'd rather not use a generic "other screen" name, because the draw test only needs some non-battle screen.

One spot must not be converted: the test sets u->mState = 3 to prove an unknown state draws nothing. No unit constant has that value in queueUnit's branches. Giving it a name would suggest it is a real state, and inventing a sentinel would be worse. So it stays a bare 3 with a comment saying no state has that number. That keeps the edge case honest. If someone later gives 3 a meaning, the comment tells them this test needs revisiting.

The kFrames table's state field is typed i32. The constants have to assign into i32 without narrowing complaints in brace initialisation. If they are plain ints or an unscoped enum, that is fine. A scoped enum would break this and the `for (i32 dying : {...})` loop elsewhere. So I assume they are integral constants, and I'll confirm where they are declared. The comment above the table drops its "(5)" because the name now says it. I'll reflow the table one entry per line for readability.

Nothing about assertions changes. The reload test still expects exactly one drawn loading picture at x 512 and no calls. It still expects the state to have advanced to shown, and nothing drawn when the level is inactive. The gem test still expects no shadow while high up and full alpha once lying. The screen test still expects the last five calls to be push, pop, hud and the two windows.

Verification is simply that the suite builds and passes unchanged. Since every constant is meant to equal the literal it replaces, any failure would mean a constant's value was mis-assigned. That is exactly the kind of slip this cleanup should surface rather than paper over.